A FIFO output can currently be opened in two places: during connect(), or later when start() runs if connect() did not open it. Opening should happen only during connect(), so every FIFO open, which can block until a reader appears, follows one path.

Today connect() sets up a RemoveOnSignal guard over the files it created, then calls open_fifo() on each output. start() calls open_fifo() again as a fallback. That helper returns early when the output is not a FIFO or already has an fd_, and otherwise opens name_ write-only and calls refuse() on failure. The fallback means a FIFO can be opened outside connect(), where the guard is no longer active. A blocking open there waits for a reader and could be interrupted by a signal with no guard in place. Having two paths also makes it unclear who owns the open.

I will move the open into the loop in connect(), drop open_fifo() from the header, and drop the call from start(). I will also update the start() doc so it says a FIFO must already be open from connect(). With the open gone, start() assumes connect() ran first, so every caller needs a look to confirm it calls connect() before start(). Otherwise a FIFO would keep a negative fd_. A test should check that connect() opens a FIFO output, that start() does not reopen it, and that a regular file is still truncated in start().